The XML text filter used by the fiscal XML writer is a hot spot when documents are generated. Every value goes through it one character at a time, even though nearly all text is plain printable ASCII that comes out unchanged. This per-character work, done for every field, adds up across a whole document. I want the filter to handle these common texts much faster. Its output must stay exactly the same byte for byte, for both UTF-8 and UTF-16 input and for every combination of options: blank reduction, accent removal and line-break replacement.

Right now `filterInto` pulls one code point at a time from the source with `next`. For printable ASCII (0x20 to 0x7E) it clears `prevCR` and calls `put`. `put` handles blank reduction, sets `prevBlank` and `sawContent`, and escapes through `AppendXmlEscaped`. So a long plain value pays for decoding, a branch and an escape call on every byte. The fix is to scan ahead from `src.p` for as long as the units pass through untouched, and append that whole stretch at once. I'll keep a 128-entry table of the printable characters from '!' to '~' minus the five XML specials, which is cheaper than a chain of comparisons. Each source gets a small `appendRun`. UTF-8 can append the bytes directly. UTF-16 narrows each unit, which works because every unit in a run is below 0x80.

Blanks need care. If a space ended the run, ordinary prose would break into a run per word and most of the gain would be lost. So a space stays in the run unless it follows a blank while `retirarEspacos` is set. Then the run stops, and the loop takes that space back through `next` and drops it, because `prevBlank` is already true. After a run I have to restore the state `put` would have left: `prevBlank` from the last unit, `prevCR` cleared, and `sawContent` set only if a non-blank was copied. A run made only of blanks must not count as content, or the empty-result check would change. With runs in place, the old printable branch only ever sees the five specials, so it narrows to above 0x20.

The test should compare this against a plain one-character-at-a-time version of the filter. It should cover line breaks, control characters, Latin-1 accents, the specials and runs of blanks at both ends and in the middle. Random texts under every option combination and several `quebraLinha` values should run through both the UTF-8 and UTF-16 paths.